The command-line parser accepts malformed option values without complaint. A window width like "12.5x" is silently read as 12.5. A non-numeric "/MS=abc" quietly switches MS matching off. Any text after "/RTRange=" is stored as the time range. Arguments that are not options at all are ignored. A typo therefore runs a search with settings the user never asked for, and nothing says so. A bad value should leave the option as it was, and the parser should report every refused argument, including unknown ones, with a short reason, so the caller can tell the user.

Today each option's value is converted leniently. The old test cases show this. "/riwnd=12.5x" produces an RIWindowWidth of 12.5, so a trailing garbage suffix is dropped. "/MS=abc" produces an MSMatching of 0, which means a failed parse turns into a real setting. "/RTRange= 2-5;x" is copied verbatim, leading space and all. Nothing reports that an argument was wrong, and an argument that matches no keyword simply disappears. The cause is that conversion and assignment are a single step with no notion of failure.

I want parsing to validate first and assign only on success. The parse result, a CCommandLine, gets a list of refused arguments. Each entry starts with the argument text followed by ": " and a reason. An argument that is not an option at all is reported as "<arg>: unknown argument". I prefer refusing over clamping or falling back to a default. A default would still change the user's setting silently, and the existing "MS=abc gives 0" behaviour is exactly that trap. Keeping the previous value and reporting the argument lets the caller decide whether to abort or warn.

The rules per option need care. Window widths must be finite, non-negative numbers, so "nan", "inf" and "-5" are all refused. The whole string must be consumed, so a suffix like "x" fails. Weight is an integer, so "1.5" is refused rather than truncated. MinArea must not be negative, and a refused MinArea must not turn the area threshold on. "/Library=" with an empty value is refused, which leaves LibraryFolder empty. RTRange has to be checked for a well-formed list of ranges such as "2-5;7-9", and "garbage" is refused. Whether surrounding spaces are tolerated is something I still have to decide deliberately. Options that are valid as written must keep working: "/Subfolders=1", "/Display=x", "/Threads=2" and a bare "/Save".

Some existing tests encode the lenient behaviour and must change. The RI window case becomes a clean "12.5". The "/MS=abc" case now expects MSMatching to keep its prior value of 1, which is probably the CSearchOptions default. The RTRange test uses a valid two-range string. Callers of the parser, probably the command-line front end, need a look so that they actually print the refused list. Related changes elsewhere tighten the same idea: parameter files without any known section and non-regular data files are now reported instead of accepted.

The new test should pre-set every affected field and feed a batch of bad arguments in one call. It then checks that every field is unchanged. It checks that the refused list has the same length and order as the input, with each entry prefixed by its argument, and the exact "unknown argument" text for a plain file name. A second parse of valid options should produce an empty refused list and still apply values such as SearchSubfolders.